Several test files each define their own copy of the same virtual clock subclass, under the names KonverterUhr, BriefUhr and WandlerUhr. It advances time on sleep and then calls a hook that plays the converter. The copies are identical apart from their names and comments. The test suites should share one definition so that the helper is kept in one place and behaves the same everywhere.

In the PDF-waiting test, KonverterUhr derives from VirtuelleUhr, inherits its constructors and overrides schlafe. It first forwards to VirtuelleUhr::schlafe and then, if nach_schlaf is set, calls it with jetzt(). That lets a test drop the PDF in place once enough virtual time has passed. The letter tests and the delivery tests carry the same class under other names. Three copies can drift apart, so I move it into a shared testing header, testing/programme/wandler_uhr.h, as bt::test::WandlerUhr. It sits next to startaufzeichnung.h, and TempOrdner already lives in bt::test. I keep WandlerUhr because the delivery tests already use that name.

In each test the fixture member becomes bt::test::WandlerUhr. It is still built from the same start point and still wrapped by UhrWechsel, so the tests themselves need no edits. The shared class must keep the exact order: advance the clock first, then call the hook. It must also keep nach_schlaf as a public std::function taking a Zeitpunkt, because the tests assign to it directly. The existing tests are enough to pin this down. The new header also needs a build target that these tests link against, which probably still needs a look.